When a caller asks for tornel events with a journal profile, the comma-separated profile is split into a full list of new strings, and every item is hashed and looked up, even though only a handful of journal codes can ever match. With a long profile this costs allocations and work that are out of proportion to the few codes kept. Filtering a profile should stay cheap however many items the caller lists, while keeping exactly the same set of matching journals, empty items included.

Right now tornel_events_request calls profile->split(',') and checks each resulting QString against a static QSet of keyed_text. That set holds the journals from tornel_event_journals() plus tornel_journal_of(-1) for the unknown type. Each item becomes a heap-allocated QString, and each lookup hashes it. A profile can be arbitrarily long, while the matching set is tiny. So the cost grows with caller input instead of with the handful of codes an event can actually have.

I plan to walk the profile as QStringView items with for_each_comma_item from router/list_items.h, which should avoid the split allocations. That helper still needs a look to confirm it yields empty items the same way split does, including leading, trailing and doubled commas. For matching, a QStringList of the codes with a linear compare is enough, given how few there are. In front of it I add a cheap filter: a 64-bit mask where bit n marks that some code is n characters long, with lengths clamped at 63. Most non-matching items then fail on length alone and never get compared. The clamp keeps very long items from overshifting. They only fall through to an exact comparison, so correctness doesn't depend on it. The inserted value is the stored QString, so nothing new is allocated for a hit.

Tests should cover several cases. A profile with duplicates, unknown codes, an empty item, and the unknown-type journal should yield exactly the expected set. An item that differs from a real code only by case, or by a prefix of equal length, must not match. A very long item must not match anything it shouldn't.